The crop selection tests repeat, one for one, the worked examples for ordinary photos that the page already gives: landscape and portrait photos, an enlarged small picture, pictures narrower or lower than the default rectangle, and the plain corner drags. Keeping the same numbers in two places means they can quietly drift apart. The tests should keep only what the page does not cover: the thinnest pictures, the empty picture, and a square dragged past the top of its rectangle. Each of these should sit in the existing case tables rather than in one-off assertions or a separate test.

Today FitsThePictureAndCentresTheRectangle walks a table of seven pictures. Some are ordinary: 1000 x 750, 750 x 1000, an enlarged 300 x 300, a 100 x 1000 picture narrower than 148, and a 1000 x 300 picture lower than 220. Two are thin: 4000 x 3 and 3 x 4000. For each it checks FitDisplaySize, the InitialSelection rectangle, and that squareOffset starts at 0. The empty picture is handled by a lone assertion after the loop that FitDisplaySize(0, 10) equals an empty DisplaySize. The drag table opens with two plain bottom-right corner cases. A separate SquareStaysWithinItsRectangle test then drives DragMode::kSquare to offsets 72, 42 and 0, and checks that a resize to 100 x 148 leaves a room of 48.

The ordinary cases are the examples a reader meets on the page, so keeping them here as well only adds a second copy. I still need to check that the page really carries every number I drop, including the squareOffset of 0 in the initial selection and the resized square room of 48. Whatever checks the page against the code also needs a look, because it is probably what will guard those values once they leave this file. What the page will not show are the degenerate inputs, so I am renaming the first test ThinPicturesKeepASideOfOnePixel and giving it a one-line comment pointing to the page.

Within that test, 4000 x 3 fits to 500 x 1 with the rectangle {250, 0, 250, 1}, and 3 x 4000 fits to 1 x 500 with {0, 249, 1, 250}. The 4000 x 3 case carried a comment saying a side of 0 is shown as 1. I am moving the empty picture into the table as {0, 10} with display {0, 0} and rectangle {0, 0, 0, 0}. That is a little stricter than before: InitialSelection now runs on an empty display, not just FitDisplaySize. So I have to confirm InitialSelection copes with a zero size, with nothing like a division or centring step going wrong. I am also dropping the per-case squareOffset check and comparing only the rectangle, since the starting offset of 0 belongs with the ordinary examples.

For the drag table I am removing "corner right" and "corner outside", which are everyday resizes. I am keeping the cases that clamp at the edges or shrink onto the opposite corner. The kSquare behaviour worth keeping is the clamp: pressing at {200, 160} and dragging to {200, 0} must stop the square at offset 0 with the rectangle {176, 77, 324, 297} unchanged. I am adding that as a row called "square past the top" rather than keeping a separate test. Putting it in the shared table means it runs from the table's common starting selection rather than from the explicit start offset of 72 the old test used. Dragging far past the top should clamp to 0 whatever the starting offset is, but I will check that the shared start has the expected rectangle.

I am not folding the intermediate offsets 72 and 42, or the resize-then-square case, into the table. Those are ordinary movements of the square, and they are presumably on the page too. With both of them gone, SquareStaysWithinItsRectangle has nothing left and can be deleted.

After the change, the tests should pin down four things. A thin picture fits to a one-pixel side and its rectangle is centred on it. An empty picture gives an empty display and an empty rectangle without failing. Every remaining drag mode keeps its proportions and stays inside the display. A square dragged beyond its rectangle's top stops at offset 0.